The level class owns two lists, the storey drift results and the storey shear results. It holds them through raw pointers, creates them with new and frees them by hand in its destructor. That ownership is easy to get wrong: a missed delete, a copy, or an early exit could leak or double-free them. The lists should be owned automatically, and callers should keep getting the same plain list pointers as today.

Today CBMLevel keeps mLevelDriftList and mLevelShearList as raw CBMComponentList pointers, initialised to nullptr. The constructor allocates both with new. The destructor calls DeleteAll on each and then deletes it. The getters hand out the raw pointers. Nothing stops the class from being copied shallowly, and the lifetime is managed only by the destructor body. I want the members to be std::unique_ptr<CBMComponentList>. The getters return .get(), so every caller that uses get_mLevelDriftList and get_mLevelShearList stays the same. I am keeping the heap allocation rather than making them plain members like theCBMBeamList. Callers hold the pointer, and this keeps the pointer-based interface and behaviour unchanged.

In the source file the constructor moves to std::make_unique. The destructor keeps the DeleteAll calls, because the lists do not free their members themselves, but drops the explicit deletes. Serialize dereferences them. The header needs <memory>. As a side effect the class loses its implicit copy, which is probably right; any copy site would now fail to compile and needs a look. A test should build a level, add drift and shear results, destroy it, and check that nothing leaks. It should also round-trip Serialize and confirm both lists load back with their counts intact.